The reverb reads the decay parameter, and its other parameter lookups, straight from the value tree's raw values. When a host sends NaN, that value reaches the size and diffusion calculations, even though the per-block poll now holds each parameter at its last finite value. The reverb should see the same sanitized values as the rest of the DSP, so a bad host value can never corrupt the tail.

In prepare, the reverb stores the address it gets from apvts->getRawParameterValue for ParameterId::decay and keeps that pointer for the audio thread. Its rawValue helper also calls getRawParameterValue and loads from it. The parameter handler now binds each registered float parameter to the address of its last finite value. That means the tree's raw value is the one place where a host's NaN still shows up. The old NaN skip in updateParameters has been dropped because the handler's values are kept finite. Any DSP that bypasses the handler therefore loses that protection. The size and diffusion code reads decayRawValue directly, so a NaN there would spread into the filters.

I'll route both reads through the handler. In prepare, the decay address comes from getValueAddress, and rawValue becomes getCurrentValue. That keeps the std::atomic<float>* member and its audio-thread reads as they are. The mixer's rawValue gets the same treatment. getValueAddress uses at(), so decay has to be registered before prepare runs, which I should confirm. A test should set decay to NaN through the host side and check that the reverb's output stays finite and uses the previous decay.